The rules a data source must obey are declared and defined inside the data source editor dialog. These are control characters, keywords that would open a section, and splitting and comparing Params entries. Code outside the dialog that needs the same checks has to depend on the dialog to get them. The rules should live in one shared place that the editor, the actions and the service all use.

Today the editor's header declares ContainsControlCharacter, StartsSection, ParamKeyword, ParamValue and IsDriverKeyword, and its source file defines them. IsDriverKeyword uses its own ASCII case-folding loop. FindControlCharacter builds its messages inline, and its row check only covers control characters in the keyword and the value. Anything else that wants these rules, such as the service checking a record before it writes one, would have to include a dialog header. I am moving the declarations into a rules header under dataservice and deleting them from the editor header. The editor header keeps only its own class and now includes "dialogs/ODBCEditor.h" under the new include layout.

I am not leaving thin forwarding copies in the editor, because two definitions of one rule could drift apart. FindControlCharacter will build a TDataSourceName from the name and description and call FindUnwritableText. For each grid row it will call FindUnwritableRow, which also reports the cell at fault. The row check gains the "[" keyword test, and that test reports column 0 even when the value is clean.

Callers that relied on getting these functions through the editor header need a look so they include the new header instead. Tests should pin down several things. IsDriverKeyword must fold only ASCII letters. A character of code 127 or below 32 must be flagged. A row keyword such as "  [x" must be reported in column 0. Row numbers in the messages must count from 1.